The headless host's string type offers printf-style formatting with "%s" for narrow UTF-8 text and "%T" for a UniChar text. There is no standalone formatter for plain std::string output, though, and no clear accessor for the "%T" argument. Code that formats log or message text outside a string object needs both, with the same rules.

Right now a UniString can already format itself printf-style, with "%s" for narrow UTF-8 and "%T" for a UniChar text. Implementation files that want to build a log line or a narrow name, such as the attribute code filling API_Attr_Head names or the log notes, would have to go through a UniString and then back through ToUtf8. Callers passing a string to "%T" use ToUStr today. A ToPrintf accessor returning text.c_str() names that intent, the way the SDK's own strings do, so add-on code written against the SDK compiles unchanged.

I'll declare VFormat(format, va_list) and a variadic Format in the GSText namespace, beside the UTF-8 and UTF-16 cut helpers. They follow the same conversion rules as the member formatter, and "%n" writes nothing. The member formatter should probably delegate to VFormat so both paths agree. The header also has to see va_list, so <cstdarg> needs a look. Tests should cover "%T" with non-ASCII and surrogate-pair text converted to UTF-8, mixed "%s" and "%d", and "%n" producing no output and no write.